The coalescing test that checks the "every merge wrote a variable from no Copy" flag only confirms that copy propagation and dead variable store removal stay quiet after such merges. The pipeline relies on that flag to skip other passes too: local dead store removal, the dead code sweep, propagation of copies between variables, and coalescing itself. None of these is checked. The test should establish that every pass the flag lets the pipeline skip really has nothing left to do. Constant folding should also be covered, since a mask merged into a narrower variable can give folding new work.

Today the test builds a table of small functions. For each one where the answer is asked, it checks beforehand that PropagateCopies and EliminateDeadVariableStores return false. It then runs CoalesceInstructions, reads back intoVariablesOnly, and afterwards checks that copy propagation finds work exactly when copiesFindWork says so. When the flag is set, it checks that dead variable store removal stays quiet. That proves less than the flag's documented meaning. If the pipeline uses the flag to skip local dead stores, the sweep, variable-to-variable propagation and a second coalescing round, a regression in any of those would go unnoticed.

My plan is to collect the passes the flag speaks for into one table of named steps: EliminateDeadVariableStores, EliminateLocalDeadStores, SweepDeadCode and PropagateVarCopies, each as a plain function pointer taking a Function&. Some of these take a SymbolSet, so the lambdas pass an empty one. A small helper runs a step on a copy of the body and returns whether the step changed it. Working on copies matters because the same f then goes into coalescing, and any pass that mutated f beforehand would make the check after the merge meaningless. The old code already copied into before for copy propagation but then ran dead stores on that same copy. Running each step on its own fresh copy is cleaner.

The precondition has to be tightened to match. A "stays quiet" claim only means something if the step was quiet before the merge. So for cases marked intoVariablesOnly, I assert that every step, and also FoldConstants, finds nothing on the input. For cases that are only asked because copiesFindWork is set, I keep the old pair of checks, copy propagation and dead variable stores. Those cases do not claim the flag, so the wider set is not asserted there.

After the merge, coalescing gets one more check: running CoalesceInstructions again on a copy should return false, since its own no-Copy merges should leave it nothing more. Folding is the exception that cannot be put under the flag. Merging a BitAnd with 255 on a UINT16 temporary into a UINT8 variable makes the mask cover every bit the variable keeps, so FoldConstants can now drop it. I add a foldingFindsWork field, defaulting to false so existing rows stay short, and compare FoldConstants' result against it for every asked case. That pins both directions: no spurious folding work normally, and the mask case really does produce some. The header comment needs rewording to list the passes covered and explain why folding is left out.

For new rows I want a sum with a constant into a variable. Folding should stay quiet there, and constants must not confuse the flag. I also want the narrowing mask case with foldingFindsWork set to true and intoVariablesOnly expected true. The new includes are ConstantFolder.h, DeadCode.h and <utility> for std::pair. I still need to confirm that SweepDeadCode, EliminateLocalDeadStores and PropagateVarCopies have the signatures the lambdas assume, and that CoalesceInstructions accepts being called with only the function.